The FMX editor's palette places codes, Nutri-Scores, gauges, packages and pictures on a label, but there is no way to put a table on it. Users want a table tool, so that one label can show several data records as rows instead of one record per label.

In this file, TPLNSharedFMX overrides the base-unit "AddBase…" hooks of TPLNBaseLabel. Each override is a one-line forward to a static TPLNFactory builder, with the document passed as `this`. Tables get a factory pair of their own: AddTable in float units and AddBaseTable in int64 base units. They are built as three columns with headers and a design row, a full grid, and the active layer's pen, pen width and back colour. That builder probably lives in a separate Factory.Table source. So on this side I only need AddBaseTable(x, y, w, h) declared as an override and forwarding like AddBaseImage. Putting the table logic into the label class instead would break the split between factory and document that the other tools keep. I also widen the file's header comment so it lists every tool the file covers.

Because a table shows many records, paging has to change. GetDataPages now asks non-preview data items for their DataPages when a data source is bound. Only when no data source is bound or that maximum is zero does it fall back to counting labels per page. It still needs checking that the base-class AddBaseTable signature matches the override. A test should place a table through the palette hook and confirm that it appears in the box given. A bound table with more rows than fit should decide the page count, while a layout with no table should page as before.